The maker makes callers build a code page 932 converter and pass it down through `make_self_extractor`, `walk_inputs`, the header helpers and the name-conversion functions. The conversion should come from the platform layer on whatever system the maker runs on, so entry points take only their real inputs.

Today a `code_page_932` reference travels through the whole pack path. `make_self_extractor` takes it and hands it to `header_of`, `walk_inputs` and `launch_target`. `header_of` passes it to `comment_text` and `password_bytes`, and the walker keeps it as a member so `component` can call `archive_component`. The header comment on the name-conversion functions says conversions go "through the code page handed in". Nothing varies per call, so the parameter only spreads an include of pack/code_page.h and forces every caller to find a code page. I'd rather have `cp932_text`, `unrepresentable_part`, `archive_component` and `comment_text` reach the converter through platform/cp932_text.h and platform/cp932_step.h themselves, whatever system the maker runs on, than keep threading the object or hide it behind a global.

So I drop the parameter everywhere. That means the walker constructor and member, `walk_inputs`, `header_of`, `launch_target`, `password_bytes` and `make_self_extractor`. I also drop the pack/code_page.h include from the headers that no longer need it. Any other callers, such as the command-line front end and tests that build a code page, probably need the same trim, and that still needs a look. Refusals stay as they are: an empty password, a character with no code page 932 form, and a component that cannot round-trip. Tests should pin that names, comments and passwords convert to the same bytes as before and that those refusals still fire with the same messages.